The fuzz harness switches the process's working directory into its scratch data folder the first time it builds the fixture, and it never switches back. From then on, every relative path libFuzzer resolves, such as the corpus directory, crash and artifact output, and merge targets, is looked up inside the data folder and not in the folder the fuzzer was started from. Crash reproducers end up in the wrong place, and corpus paths given on the command line can fail. The program under test should still run in its data folder while an input executes, but the fuzzer's own relative paths should resolve against the starting directory.

Today `fixture()` builds a scratch folder, copies the shipped dbf/dbt files into it, and calls `fs::current_path(here)` and `platform::setDefaultFolder`. It then creates the shell window, the recording printing device, and the LP* globals. The working directory is left pointing at `here` for the rest of the process. The program being fuzzed probably opens files like TFORMATS.DBF and pic.bmp, plus the relative picture names in kPictures such as "../pic.bmp", through the current directory, so it does need that folder during a test input. libFuzzer, though, writes artifacts and reads or writes the corpus between calls using paths relative to where it started. Those paths now resolve into the scratch folder.

My approach is to record the starting directory before the fixture changes into `here`, and restore it once setup is done. I also keep `here` on the Fixture as `folder`. Each call to `LLVMFuzzerTestOneInput` then enters the data folder through a small RAII guard, which saves `fs::current_path()`, switches to the folder, and switches back in its destructor. I prefer a guard to explicit calls at the end of the function because it still restores the directory if something unwinds out of the function; a step that `guarded` ends for an unanswered dialog returns to the function, so calls at the end would run then too. I create the guard right after obtaining the fixture, so the first call, which also builds the fixture, still runs the input body in the folder. Construction of the shell and device stays inside the data folder, since they might read defaults from it.

Edge cases: if the program itself changes directory during an input, the guard still returns to the directory it recorded, not to a fixed path. That is what I want. `setDefaultFolder` stays as is, since it is the program's own notion of its folder. A useful check is to run the fuzzer with a relative corpus and artifact prefix, then confirm that the new corpus files and crash files land under the starting directory, while inputs still find TFORMATS.DBF and pic.bmp.